When ffmpeg fails during a video capture, the only report is -1 or an exit status. The user cannot tell whether ffmpeg exited with an error, was killed by a signal, or stopped reading its input. Finishing a piped program should report all of these separately, so capture errors can say exactly how ffmpeg ended.

Right now piped_program_finish waits for the child with waitpid, retrying on EINTR, and returns a single int. It returns -1 when a write failed. Otherwise it returns WEXITSTATUS when the child exited, and -1 in every other case. So a signal death, a broken stdin and "not started" all look the same, and a write failure even hides a real exit status. The capture code wants to say which signal ended ffmpeg, or which status it exited with, and remove its partial output. That needs all three facts, not one number squeezed from them.

I'll return a PipedProgramEnd struct instead. It holds status (-1 when the child did not exit), signal (0 for none) and write_failed. I copy p->failed before delete p. Status comes from WIFEXITED, signal from WIFSIGNALED. succeeded() means status 0 and no failed write. The stub returns {} and callers move to the new type. A test should pin a zero exit, a nonzero exit, a kill by signal, and a write failure that still keeps the real exit status.